The peak-list optimisation steps that set the twin partners, start a run from the input atoms, and form the map coefficients between cycles each take the whole solver state. That makes them hard to test or reuse apart from a full run, and it hides what each step actually reads and writes. I want each step to take only the reflection columns, atom columns, cell symmetry, sine table and twin or shell data it needs. Existing behaviour and results, including the "ARRAYS TOO SMALL - INCREASE LM" fatal error, must not change.

Today set_twin_partners(Solver&, bool), start_from_input_atoms(Solver&, n_work) and peak_list_map_coefficients(Solver&, n_work, kind) each reach into the solver for what they need. That includes the reflection arrays, run counts, parameter words, twin words (BASF is read as the literal word 10), shells and the sine table. The map-coefficient header pulls in the whole solver header for this. A test of any one step needs a full fixture, and the signatures do not say which data the step touches.

For the twin partners I will pass the twin block and a small column view: n_unique, the h/k/l arrays, and the A and B arrays into which the partners are written at n_unique + j. An inline helper builds that view from ReflectionArrays, so callers stay short. For the start without a search I will pass the atom columns, the number of input atoms, an explicit image room, the cell symmetry, the sine table, and the structure-factor columns (n, Miller columns, A, B). The image room needs to be a parameter and not a hidden kLM, so the overflow check remains testable. The map coefficients get a CoefficientColumns built by a matching helper, plus the shells, a pointer to the shell work words, BASF and the centrosymmetric flag. The solver-side wrapper keeps working out the SFAC end word, now reading BASF by its named twin word. I prefer narrow parameter lists to a smaller "context" struct, because the point is to name exactly what each step uses.

One behaviour moves outward. Setting try_number to 1, and probably setting the atom count, now belongs to the caller, which makes the placed atoms the fixed and active atoms of try 1. I need to check every call site so that step is not lost. Inside, I will split the placement (weights 10 Z times occupancy as type + 9, images under operators 2 onward) from the table structure factors, which apply the sine switch to B.

The tests call through a small helper that passes the solver's columns with kLM as the room. They should pin down the LM fatal message when the images overflow, the weights, the image coordinates, and the A and B table values. The twin case with too few working entries must still stop before it changes anything.